The console's settings file holds the database password, and the main window rewrites that file at every shutdown. A new file is already created owner-only whatever the umask. But when an existing file can be read by the group or by others, a rewrite keeps that wider mode, so the password stays readable by other users indefinitely. A rewrite of such a file should leave it readable and writable by its owner only, and must still save the new value.

Today settingsFilesAreOwnersOnly creates a file through TIniFile and checks it comes out 0600. It then chmods the file to 0640, rewrites one key and expects 0640 back, which pins "a rewrite keeps the file's own mode". That expectation is the behaviour I want to drop. Since the main window saves on every shutdown, every save is a chance to tighten the mode. Keeping the old mode only carries a wider one forward.

The code that writes the file needs a look. It probably copies the old mode onto the replacement file. I want it to end at 0600 whenever group or other bits are set. I would rather pin the result than the mechanism, so the test checks the final mode is 0600 for several starting modes: 0644, 0640, 0666 (writable by everyone) and 0604 (others but not the group). I make the test data-driven with a mode column. For each row the test still reads back the existing USER_PW. It also reads back FORM/LEFT, so tightening the mode cannot silently lose the write. Modes that no one else can read, such as 0400 or 0700, are not covered by these rows, so I leave their handling open rather than asserting anything about them.

The second half of the test, for the demo's settings script, does not depend on the starting mode. Repeating it for every row would add nothing, so it runs only for the 0644 row and the other rows return early. The comment above the test has to say that a rewrite now makes such a file owner-only.